Each stage scene's test fixture repeats the same setup and teardown: pick the scene, start at frame zero, trace music commands, then stop tracing and the MIDI afterwards. Scene 2's fixture should rely on one shared definition so the scene fixtures cannot drift apart.

Today Scene2Test derives from StageTest and does everything by hand. SetUp zeroes gStageFrame, sets gScene to 2 and turns on plat::music::TraceCommands. TearDown turns tracing off, calls zoSound::StopMidi, then hands back to StageTest. Frame and FrozenFrameAt just forward to Run(2) and RunFrozenAt(2, clock). Scene4Test has almost the same code with 4 in place of 2, and already differs in small ways: it never zeroes gStageFrame, and it also resets gGameMode and gGameSubMode on teardown. That is the drift I want to stop.

I'm putting it in a SceneTest template in the stage test support header, keyed on the scene number as an int. Frame and RunFrozenAt then use that number at compile time, and no scene can pass the wrong one. Scene2Test keeps only what is its own: FramesToTheNextScene and Settle. Its setup and teardown stay the same as before. The shared fixture leaves out the game-mode reset that Scene4 had, so I still need to check whether any scene 4 test depended on it. Existing scene 2 tests should pass unchanged, which checks the move. Calling Frame and FrozenFrameAt with no scene argument must still work.